When the stamping copy pass copies objects from the input file, it has no cheap, dependable way to know where an object's bytes stop. A wrong stream /Length can make a read run into the following objects or to the end of the file. The copy pass should be able to ask, in constant time per object, how far an in-use object can reach: up to where the next object starts, or to the end of the file.

The cross-reference table keeps each entry's type and offset, plus a header shift, but it does not relate entries to one another. The parser now measures stream data up to the "endstream" keyword when /Length does not end there, and the decodeStreams option, which probably let callers learn where raw data lay, is going away. The copy pass therefore needs a separate fence for each object, and asking "where does the next object begin" is the natural one. Scanning every entry on each query would make the copy pass quadratic. Instead, on the first call I sort the in-use entries by shifted offset once and cache each object's bound in objectBounds_, indexed by object number.

Several edge cases matter. Two entries can share an offset, so the bound must be the next strictly larger offset; otherwise an object would get an empty window. Offsets can point past the end of the file or below zero, so I clamp every bound to the range from 0 to the file size. Free and compressed entries, and numbers outside the table, fall back to the file size. Tests should cover shared offsets, an offset beyond the end of the file, the last object reaching the end of the file, and an out-of-range number.